The main window runs database imports and measurement-file openings in the background, and they must run strictly one at a time, in the order they were requested. Today this depends on a general-purpose thread pool capped at one thread. The ordering and the wait at shutdown should be guaranteed by design.

Today `importer_` is a `QThreadPool`. The constructor calls `setMaxThreadCount(1)`, `importDownload` and `openMeasurementsFile` queue lambdas with `start()`, and the destructor calls `waitForDone()` after `queue_.close()`. The header comment says the intent is one import at a time, in download order. A pool only gives that by configuration. Its idle thread can also expire, so successive jobs probably do not share a thread. Anyone reading the member has to remember the cap is set somewhere else to trust the comment. I want a small dedicated serial worker: one thread, a FIFO queue, `post()` to enqueue, and `finish()` to drain what is queued and join. That makes the guarantee part of the type, and the `setMaxThreadCount` call goes away.

The destructor order matters. The queue is closed first, then the worker finishes. Any import still running completes, and its outcome goes nowhere, as the existing comment says. Only after that are `measurements_` and the history store deleted. I still need to check whether jobs queued behind the current one should also run at shutdown; I plan to drain them, to match `waitForDone`. Tests should check that posted jobs run in posting order, never overlap, and that `finish()` returns only after queued work is done.